Loading a large INI section is slower than it needs to be. For every key line, the duplicate-key check measures the key name again with a full scan, even though the reader already knows where the name ends. The per-key lookup should use the name length the caller already has, so files with many keys load faster. Which duplicates are found and reported must not change.

Today `IniKeyNames::Find` takes only a pointer. Its private `QuickHash` starts with `strlen(name)` before folding the length and a few case-folded letters into the hash. `Find` also tests for an empty name with `IsEmptyString`. In `ReadPendingKeys` the reader has already located the end of the name (`nameEnd`), so the strlen is a second pass over every key name while the section loads. I will give both `QuickHash` and `Find` a `size_t length` argument, and the empty check becomes `length == 0`. The caller passes `nameEnd - text`; I need to confirm that this equals `strlen(keyName)` after the name is terminated and trimmed. If it does not, the hash will differ from the one stored at insertion and duplicates will slip through. The header needs `<cstddef>` for `size_t`.

I am not moving the strlen elsewhere across the board. `Rebuild` starts from stored `IniKey` names that carry no length, so it measures each name once itself and passes that length in. When the table is not ready, `Find` still falls back to `section->FindKey(name)`, which ignores the length. Tests should pin down three things: a repeated name, including one differing only in letter case, is still reported as a duplicate both before and after a rebuild; distinct names of equal length stay distinct; and an empty name finds nothing.